The check that refuses a slot which would start the supervisor itself builds its own path into the data directory. That can drift from how a slot's program is otherwise found. The check should follow the same lookup the project uses for slot programs, so the judgment matches what would actually run.

Today is_supervisor asks three things. It asks named_like_supervisor(base, argv0). It asks leads_to_supervisor(base). It then formats "DPI_DATA_DIRNAME/base" with snprintf into a local array and asks leads_to_supervisor of that. This third step is a second, private spelling of where a slot's program lives inside the data directory. If the project's rule for resolving that location changes, this check keeps the old spelling. The supervisor guard would then inspect a file other than the one that gets started. I would rather drop the ad hoc buffer and call program_path(base, true). I take that call to give the in-data location of base, and its result goes to leads_to_supervisor through c_str(). The two earlier tests and their short-circuit order stay as they are. Whether program_path always means the data directory when its flag is true still needs a look.

A test should cover three cases. A slot whose base is a link or hard link under the data directory to the supervisor binary must be flagged. A base that merely names the supervisor must also be flagged. An ordinary program in the data directory must not be. Related work probably touches other places that read process arguments and earlier-run state, but this function needs nothing beyond the path lookup.